The platform system library now ships as a shared object in the installation's bin folder, but its module-path behaviour and tests still assume it is linked into the program. modulePath() should name the library itself, the installation root should come from it, and callers should still find their own module.

Today the test asserts that modulePath() equals programPath(), because the library was linked into the test program. It also checks that modulePathOf(&programPath) returns the program, and that installationRoot() is two levels above the program. Once the library is a shared object, modulePath() resolves to libplatform_system.so under <root>/bin. The header contract should then say that modulePath() names the library itself, and that other modules pass an address of their own to modulePathOf. The wide-string wrapper, which is linked statically into each module, should call modulePathOf with the address of its own modulePath so it keeps reporting the calling module.

The test should pin down the library's filename and that its parent folder is "bin". It should check that installationRoot() is two levels above the library and that dataFolder() stays root plus "/data". modulePathOf(&programPath) must now return the library. A static object defined in the test program must still map to the program. That last check confirms modulePathOf really resolves per address and does not just return the library.